The REST target builder cannot put an identifier into a query string as an identifier. It only takes plain query values. New scopes such as point, OIB and file-level restore need "?key=id" queries where a braced identifier keeps its braces instead of being treated as ordinary text.

Today CRestTarget fills path placeholders through AddValue and appends query pairs through Query/AddQuery. Query takes a key as a string literal, so the key length comes from the array size minus the terminator, plus a string_view value. An identifier passed that way is probably handled like any other value. The new scopes pass ids in their text form, often braced, and the server probably expects exactly that form back. What those id-taking calls need is a query entry that keeps the identifier text as-is, braces included. I am adding QueryId as a twin of Query. It takes the same literal-key template, which keeps callers from passing arbitrary runtime keys, and it forwards to a private AddQueryId.

I could have had callers strip or pre-format ids before calling Query. That spreads the formatting rule across every scope, so I keep it in one place. AddQueryId's body still has to go into the source file. It needs to share the "?"/"&" separator logic with AddQuery, and I still need to check how AddQuery encodes values. Tests should pin down three things: a braced id comes out with its braces, a plain id comes out unchanged, and mixing Query and QueryId gives correct separators. Str() should still throw std::logic_error when the count of path values differs from the placeholders.